The plug-in window is still the framework's generic parameter list. It was only meant as a stopgap so the standalone app could drive the processor. We need the real hardware-styled editor: a header with the logo, the route bar, presets, A/B slots with copy, in and out trims, delta, mix, bypass, the sample-rate readout and a settings gear, then a utility bar, the six module tiles in route order between the edge meters, and a macro bar. It has to open at its stored size in real hosts. It must also stay cheap on the message thread while audio runs, and be safe to open and close repeatedly.

Today the editor class derives from juce::GenericAudioProcessorEditor and has only a constructor. Every parameter shows up in the framework's default layout, and there is no paint, no layout and no state of its own. That was fine while the panels didn't exist. Now the controls are ready: RouteBar, ModuleTile, FineDragSlider, LitButton and LitSwitch, GearButton and KelvoLookAndFeel, along with PresetManager and EditorLayout. So the window should become a proper juce::AudioProcessorEditor that owns and lays out these pieces.

The main design question is how the editor learns about processor changes. Route order, parameter values, meters, sample rate and preset state all change from the audio side or from host automation. I could attach listeners to the processor and the parameter tree. That would mean callbacks arriving on arbitrary threads and a lot of registration to undo in the destructor, which is exactly where open/close crashes tend to come from. Instead I'll make the editor a private juce::Timer with one 16 ms tick that calls a public refresh(). refresh() polls the processor and pushes changes into the widgets, repainting only what actually changed. Nothing listens to the processor, so tearing the editor down means stopping the timer and closing any menu it has open. To keep the tick cheap I cache a few things: the last laid-out route (it starts as all -1, so the first tick always lays out), a seen-generation counter that starts at -1, and the sample-rate string that is currently shown. The tick compares against these before it touches anything. refresh() is public so the snapshot tool can force a single frame after choosing a theme.

For layout, the six tiles live as members indexed by module and are reached through panel(), which clamps the index to 0..5 so a bad index can't run past the array. applyLayout places them in laidOutRoute order between inMeter and outMeter. The utility bar, macro bar and edge meters are plain components for now, and their own classes will fill them later. The header knobs share configureHeaderKnob, which sets the parameter id, tooltip, whether the knob is bipolar and the component id, so tests and snapshots can find them.

Menus are the awkward edge case. The preset and settings pop-ups can still be open when the host destroys the window. I'll keep a SafePointer to whichever menu is open and close it in the destructor, so nothing calls back into a freed editor. Choosing a theme from the settings menu should switch the theme for the whole process and save it to the user's settings file straight away. I'll make chooseTheme static so it can be tested without a window: items 1..4 act, and any other id does nothing and reports false.

Other places need updating too. The snapshot list gains an "Editor" entry at EditorLayout's default size. The editor loads the user's stored theme as it opens, so the snapshot entry has to set the requested theme afterwards and refresh. A separate measurement program, run with and without the editor, will report the message thread's CPU time with silence and with a music-like signal.

For tests, the plug-in host test should open and close the editor many times through both VST3 and LV2 while another thread calls processBlock. It should check that the window comes up at 1280 by 864 rather than some generic size, and it should also run under AddressSanitizer so any use-after-free or leak in this life cycle fails the run. Unit tests should also pin down chooseTheme's bounds and the way panel() clamps its index.